The table-drawing sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, some functions and switch cases are squeezed onto one line, and include blocks follow no fixed order. None of the files says what licence it is under. I want every source file to open with a machine-readable licence tag for GPL-3.0-or-later and to follow one consistent formatting style. Future diffs should then show only real changes, and packagers and tools should be able to read the licence directly. Behaviour must stay exactly the same.

This file works but reads unevenly. Several statements run past about 100 columns: the `SpilledTexts()` message built from a chain of `.arg()` calls, the `fits` condition in `DrawCentredWithin`, the `StretchedFine` call for the hurry timer, and the two-branch `frame` choice in `MessagePanel::Draw`. Short helpers such as `MissedProgramPictures` and `Signed` have their bodies on the same line as the signature. The plate-colour switch in `DrawNamePlateArea` and the variant switch in `RecolourCaption` pack a case label, an assignment and a `break` onto a single line. Neighbouring files have the same habits, including the segment switch in the digit painter, and `card_art` lists its project headers, unsorted, above its Qt headers.

The cause is probably that the code was written by hand without a formatter applied to every file. So I will not fix individual lines. I will run one formatter configuration over the whole tree: a 100-column limit, no single-line function bodies, no single-line case labels, and includes grouped as the file's own header first, then system and Qt headers, then project headers, each group sorted. Formatting by hand would drift again. A tool-driven pass is reproducible, and a check can enforce it later. The same pass adds the SPDX line `GPL-3.0-or-later` as the very first line of each source file, above any existing leading comment. Before I commit to that identifier I still need to confirm that it matches the licence file the project ships.

The risk is meant to be zero, but a few things need care. Reordering includes can break a header that silently depends on something included before it. In `card_art` the project headers move below `<QTimer>` and the standard headers, and `<cmath>` and `<chrono>` swap places. The build has to confirm that nothing relied on the old order. Where the order does matter, the right fix is to make the header self-sufficient, not to turn the sorting off. Wrapping a long expression must not change its meaning. The `fits` condition is only a chain of `&&`, so breaking it across lines is harmless. The ternary that picks the message frame keeps the same operands. String literals and comments must stay byte-for-byte identical. That includes the spill message format `"%1 (%2 px in %3x%4)"` and the comment about net-game names being padded to 20 characters.

Switch bodies are the other place to look. Splitting `case 3: g = r; break;` into separate lines is purely cosmetic, but I will check that no fall-through appears or disappears in the process. The braced block in case 5 of `RecolourCaption` must keep its own scope. The digit painter's segment switch in the other file needs the same check.

Beyond this file, the pass touches every translation unit: the table panels and plates painter, `card_art`, `table_screen`, and probably the headers as well. Headers need the SPDX tag too, and I still need to check each one. I also want the formatter configuration committed at the repository root so that editors and CI pick it up.

For verification, the project must build cleanly and the existing tests must pass unchanged. Any rendering or snapshot tests of the table areas should produce identical images. Running the formatter a second time must produce no further edits. A CI step that runs the formatter in dry-run mode and fails on any difference would pin this down, together with a check that every source file begins with the SPDX line.